When a RefColor element is read, only a missing Color or Highlight is reported. A RefColor that lacks Bump, Decal or Texture is accepted silently, and a child that appears twice, such as two Bump or two Color elements, is accepted without any report: the later one quietly overwrites the earlier. Authors get no hint that their file is incomplete or contradictory. Every missing child of a RefColor should be reported along with the value it is read as (empty names for the maps), and any repeated child should be reported as repeated.

Right now `IntfXmlRefColor::startElement` handles Bump, Decal and Texture by calling `ReadMap` straight away, lets Color and Highlight through, and throws for any other name. `endElement` parses the text of Color and Highlight and sets bits 0 and 1 in `seen_`. When the element closes, only those two bits are checked. The three maps are never recorded, so their absence goes unreported. Nothing checks a bit before setting it, so a second occurrence of any child simply overwrites the first.

I want one indexed list of the five child names, with bit i of `seen_` standing for child i. The name lookup in `startElement` and the missing-child loop then both come from that list, and the message names cannot drift away from the bits. A small `See(child)` helper reports a repeat through `IntfXmlTellRepeated` if the bit is already set, then sets it. I still need to check that function's signature. I could have added more strcmp branches plus a repeat check in each one, but that would spread five copies of the same logic across two functions. The missing-child loop takes its "read as" text from a parallel array: "0 0 0" for the two colours and "empty names" for the maps. That matches the existing comment that the entry starts zeroed.

There is one timing difference to keep in mind. The maps are marked in `startElement`, right after `ReadMap`. Color and Highlight are marked in `endElement`, after `IntfXmlParseXyz`. So a repeated Color is reported after its value has already replaced the first one. That is the same last-one-wins result as today, but now it is reported. Unknown names must still throw before anything is marked. The header needs the `See` declaration and an updated comment on `seen_` describing the new bit layout.

Tests should cover these cases. A RefColor with only Color and Highlight now produces three missing-child reports, naming Bump, Decal and Texture as read as empty names. A RefColor with all five children produces no reports. A doubled Bump, and also a doubled Color, each produce one repeated report. An unknown child still throws.